When someone drags files out of a connection pane, a placeholder folder is left in the temporary folder. It holds DraggedFilesInfo.bin, the list of the dragged server paths, and stays until the drag is handed over. Today these folders can outlive the pane. The pane is torn down later from the event loop. Closing a window that has more than 10,000 transfers ends the process before that loop runs again, so the placeholders stay behind. A pane's placeholders should go as soon as its bar closes, and every remaining one should go when the main window closes.

The placeholders are probably removed only when a pane is destroyed. Closing a pane's bar does not destroy the pane at once; its deletion is queued for the event loop. That gap is usually harmless. The case that breaks it is closing the main window while more than 10,000 transfers are listed. In that case the process ends before the loop turns again, and the queued deletions never run. Each placeholder folder and its DraggedFilesInfo.bin then stays in the temporary folder for good.

One fix would be to delete the panes synchronously, or to pump events before the process exits. I don't want either. Destroying a pane in the middle of a bar-close handler risks pulling it out from under code that is still using it. The exit path for a huge transfer list is there precisely to avoid more event-loop work. The cleaner approach is to separate the placeholders from the pane's lifetime. The bar-close handler, OnControlBarClosed, should drop the closed pane's placeholders itself. The window's close handling should drop those of every pane still open. The pane object can still leave later through the event loop as it does now. Whatever cleanup stays in its destructor then finds nothing left, so the removal has to tolerate running twice.

The edge cases follow from that. Closing one bar must remove only that pane's placeholders and leave another pane's placeholders in place, because that drag may still be handed over. The window only really closes once the user confirms the close question. So the cleanup belongs on the path where the close goes ahead, not before the question is asked. The pane's list of placeholder folders should probably be emptied as each folder is removed, so a later removal does not try again.

The frame will need a way to reach each pane's placeholder folders, or the pane will need a method to drop them. I still need to check where the existing removal lives and whether anything else relies on it.

The test should be a MainFrameConnections case. It should open two connections, each with its own scripted client listing one file under /pub/. The drag runner is replaced by one that ignores the drop, and the copy hook is reported as installed, so OnBeginDrag in each pane leaves exactly one placeholder containing DraggedFilesInfo.bin. Then the test closes the first pane's bar through OnControlBarClosed, with no event processing after it. At that point it checks three things: a QPointer shows the pane itself still exists, the first placeholder is gone, and the second is untouched. Next it answers the close question with "6" and closes the frame. It checks that the window is no longer visible and that the second placeholder is gone too. Finally it restores the previous drag runner, the copy-hook override and the client factory so other tests are unaffected.